The check that decides whether a line starting with '[' is a TOML table header is too loose. It accepts brackets that don't match, such as "[[a]" or "[a]]", more than two opening brackets, and arbitrary text after the closing bracket. Only well-formed "[name]" and "[[name]]" headers, optionally followed by whitespace and a "#" comment, should be accepted, so that other bracketed text is not mistaken for TOML.

Today IsTomlLine counts the leading '[' characters with find_first_not_of and runs KeyEnd from that point. It then only asks whether the character at the key's end is ']'. It never compares the number of closing brackets with the number of opening ones, never limits the opening count, and ignores everything after that first ']'. So "[[[x]", "[x]]" and "[x] trailing words" all pass. I'll reject more than two opening brackets. I'll require the exact same run of closing brackets, taken as substr(end, open) and compared with the first `open` characters of "]]". After that run, only spaces or tabs may follow, then either end of line or '#'. Using substr means a short tail simply fails the comparison instead of reading past the end.

One edge case needs a look. KeyEnd is still called before the open > 2 guard, so a line made only of '[' passes npos to it. I need to confirm KeyEnd tolerates that. Tests should accept "[a]", "[[a]]" and "[a]  # note". They should reject "[[a]", "[a]]", "[[[a]]]" and "[a] x". The plain key=value branch keeps its current logic.